A movie with fewer frames than the frame stock has slots does not play back right. Once the stock thread reaches the end and wraps, it keeps decoding and stores frames that the stock already holds. Those duplicates take slots that missing frames should get, and the thread never reports the stock as full. Short movies, including ones only a little longer than the stock, should show exactly what a sequential decode shows after any mix of seeks and advances.

StockPass decides the stock is full only when FreeSlot finds no slot. When the movie has fewer frames than the stock has slots, a free slot always remains. So the thread keeps decoding past the end, wraps to the start, and reaches frames it has already stored. In the branch where the decoder's frame is missing from the stock, it stores that frame without first checking whether it is already there. A second copy can then take the slot that a missing frame needs. I will add WindowStocked: it walks the window from current, modulo TotalFrames, over the smaller of StockSize and TotalFrames, and treats a fully stocked window as full just as a missing free slot is. Before StoreDecodedFrame I will also skip any DecoderPosition the stock already holds. Counting distinct stocked frames in the window is the real test of fullness. A slot-count test cannot work here, because the window wraps onto itself.

For the test, the shared fixtures need a Short movie: four frames, keyframe every two. The random-run test should loop over cases that pair a fixture with a stock size: Short with stock 10 (fewer frames than slots) and with stock 3 (the window wraps but the stock is smaller). The old fixed seek and advance ranges were sized for the longer fixtures. They should now scale with the frame count from the reference decode, so seeks still reach a little before the start and past the end.